Importing members from a spreadsheet drops any birthday column. A sheet with a 生日 or 出生日期 column should carry each member's birthday in with the member. A cell that is no date, or a date that cannot exist, should be skipped while the member is still imported. This spares shops from re-entering birthdays by hand.

Today `set` in the birthdays code calls `ensureTable`, then opens its own transaction through `rs().inTransaction`. Inside it deletes the card's row and, when a birthday is given, inserts month, day and year. The member import runs inside its own transaction over many rows, so it cannot call `set` per row. I want a function, `store`, that does the delete-and-insert with no transaction and no table check of its own, and that the import can call. The caller must make sure the table exists. I will have `set` call it for the non-empty case so there is one write path. `set` keeps the plain delete for the empty case.

`store` also checks `possible(birthday)` and fails with "生日日期不存在" when the date cannot exist. That way neither path writes an impossible date. The import side still needs a birthday column and parsing. A test should import compact dates (19900305) and 2月29日 under both headers, and check that 不详 and empty cells store nothing while all four members still import.